Playing a dashcam trip today means a pause at the end of every recording, and stepping frame by frame stops at a recording's edge. Users want an optional continuous mode that goes straight on into the next recording of the same trip, remembered across runs.

Right now the player panel's constructor only builds its controls and places itself. The end of a recording does whatever it always did, and moving on means Next File, with the pause of a fresh open. The engine can switch at the end of a recording through a callback, so I'll hook that up. In the constructor, when the stored continuous setting is on, I register SwitchAtEnd with onSwitchedToNext. That callback calls back into this panel. So the destructor has to clear it with an empty SwitchAtEnd before anything else runs. Then it drops any prepared follower, and only after that does it cancel the open, pause and stop as before. Otherwise a switch could land on a half-destroyed panel.

The open arguments that openFocusedRecording builds inline are split out into openArgumentsOf, so preroll can build the same arguments for the next entry. stepFile and stopPlaying also drop the prepared follower. Shift-step gets stepFrameInTrip so a frame step can cross a recording's edge. Tests should check several things. With the setting stored on, a new panel switches at the end. With it off, the end of a recording behaves as today. Destroying the panel mid-playback never invokes the callback. Stop and step leave nothing prepared.